Drawing the normal shadow style is slow when the silhouette has no see-through pixel, which is the common case. Every ring paints its whole rectangle and then blends the background over it, so the inner pixels are rewritten once per ring and most of that work is thrown away. I want this case to draw much faster. The result must stay pixel-for-pixel identical to today's output, including the 250-alpha outer band and each ring's alpha. The area the face covers may be skipped, since the face is drawn back over it.

Today the `Shadow_Normal` branch of `DrawShadow` first blends the background over the whole target with alpha 250, leaving out ring 1 when there is one. It then walks the rings. For ring i it lays the silhouette at inset i and blends the background at inset i over it with alpha 255 − i², so each inner ring keeps more of the shadow. Each ring covers a rectangle nested inside the one before, so a pixel near the centre is written by every ring: a silhouette pass and a blend pass each time. The cost grows with the ring count times the area, but only the last write to each pixel counts.

When `silhouetteWhole` holds, the silhouette is fully opaque and every pixel of it is one paint colour. Then each ring paints its whole rectangle in that colour before the background goes over it, and the earlier rings' results are simply overwritten. So the final value of a pixel depends only on its distance d to the nearest edge, the smaller of its row distance to the top or bottom and its column distance to the left or right. With d = 0 it sits outside ring 1 and gets the background over the original face at alpha 250. Otherwise it gets the background over the shadow colour at the alpha of ring min(d, rings). I can compute that in one pass per pixel. I don't want to speed up the ring loop itself with SIMD, because that still repeats the work once per ring. I read the paint colour from the silhouette's first pixel and force its alpha byte to 0xFF, and I take the fast path only when `rings >= 1`.

The blend has to match the existing blends bit for bit. That is Round((s·a + d·(255 − a)) / 255) per byte, with `Div255` in the scalar fallback. In the SSE2 version I widen the bytes to 16 bits, add 128, then do a high multiply by 257. That needs checking against `Div255` over the full range of inputs, the alpha byte included, since the loop covers all four bytes. I put the alphas in a small table: index 0 holds 250 and indices 1 to rings hold `NormalRingAlpha(i)`. The table has 16 entries, so I need to confirm that `LastNormalRing` can never give more than 15 rings. Otherwise the lookup runs off the end.

Formats need care. I convert the target to RGB32 if it isn't already, and I take the background as RGB32 too, converting a copy when needed. If the background's size differs from the target's, I return without drawing. That differs from the general path, so I should check whether callers can ever pass mismatched sizes.

The rectangle the face covers (`coveredByFace`) I clamp to the image. On rows that cross it I skip its columns, because the face is drawn back over them anyway. An empty or negative width or height leaves the split inactive.

A test should draw the normal style over an opaque, single-colour silhouette both ways, once with the fast path and once forced through the ring loop. It should compare every pixel outside the covered rectangle across several sizes and ring counts. That includes one ring, the largest ring count, and images narrower than twice the ring count, where rings collapse. The test should also check the scalar and SSE2 blends against each other.